The test harness's temporary-directory and environment helpers are heavier and more fragile than they should be. Each temporary directory's name is built from the process id with a numbered retry loop, because Wine reuses ids quickly. Cleanup relies on a hand-written recursive delete. The environment guard snapshots and rewrites the whole environment block, "=C:"-style entries included, and undoes changes it never made. I want fresh, mixed-case temporary directories that are reliably removed, and an environment guard that restores only the variables a test set or unset, so tests stay isolated without side effects.

Right now `TempDir` asks `GetTempPathA` for the temp folder and builds "Pexor-Test-" plus the process id plus a counter. It loops from 1 up to 999, calling `CreateDirectoryA` and retrying only on `ERROR_ALREADY_EXISTS`, because Wine hands out process ids again quickly. The destructor pumps messages while a static `removeTree` walks the tree with `FindFirstFileA`/`FindNextFileA`. It recurses into subdirectories, calls `DeleteFileA` on files, and finally calls `RemoveDirectoryA`. This is a lot of code for "give me a unique empty folder and get rid of it later". `removeTree` also quietly ignores every failure, so anything `DeleteFileA` refuses to delete just keeps the loop in `pumpUntil` spinning.

For the name I'll use `GetTempFileNameA` with unique set to 0. Windows then picks an unused name and creates the file, which settles uniqueness without the process id or my own counter. I delete that file and create a directory at the same path. The prefix "Pex" keeps mixed case, and that still matters because the program folds directories to lower case. The comment saying so moves up to the constructor. Both steps go under `EXPECT_TRUE` with the path streamed in, so a failure says where.

For removal I'll hand the path to `SHFileOperationA` with `FO_DELETE`. Its source is a list of names ended by an empty one, so the string needs an explicit extra '\0' on top of the one `c_str` gives. I'll spell that out in a comment. `FOF_SILENT`, `FOF_NOCONFIRMATION` and `FOF_NOERRORUI` keep it from showing any UI during a test run. It stays inside `pumpUntil`, since a program started from the directory may still be exiting and holding a file. Each round retries the delete and then checks `fileExists(path_)`. `shellapi.h` is already included by the header.

`EnvironmentGuard` is the bigger problem. It reads the whole block with `GetEnvironmentStringsA` and keeps everything, including names beginning with "=". On destruction it deletes every variable that is new and writes every old one back. Anything else that changed the environment during the test gets undone, including the per-drive "=C:" entries that follow the current directory. Those are state the guard never set, and pushing them back through `SetEnvironmentVariableA` is not something I want to depend on.

The new guard records only what it touches. `set` and `unset` both go through a private `change`. The first time a name is seen, `change` reads the current value with `GetEnvironmentVariableA` into a 32768-byte buffer. If a value comes back within that buffer it goes into `saved_`. Otherwise the name goes into `unset_`, meaning "remove on exit". Later changes to the same name must not overwrite that first record, so I check both containers first. `std::count` over the vector needs `<algorithm>` in the header, and `<vector>` should be confirmed there too. The constructor and `environmentSnapshot` go away. Unsetting a name that does not exist makes `SetEnvironmentVariableA` return false, so the expectation accepts failure when the value is null. Since each name sits in only one container, the destructor can restore `saved_` and then delete `unset_` in either order.

Tests should check several behaviours. Two `TempDir`s must get different mixed-case paths that exist. A tree with nested folders and files must be gone after destruction. A variable that existed before a `set` must get its old value back, and one that did not exist must be removed. Setting the same name twice must still restore the original. Unsetting an absent name must not fail the test. Variables changed outside the guard, including "=C:" entries, must be left alone.